The client's event queue gives no way to tell which WebSocket connection an event came from. When ConnectWebSocket is called again, the old connection's read task can still report "Error reading from the connection" after the new connection is already up. A consumer then takes that as the new connection failing and tears down a working session. Each event should say which connection produced it, and the client should report the newest connection number, so consumers can ignore news from connections they no longer follow. Also, a connection opened by another caller while a connect is dialling must not be left open with no owner.

Today EventQueue is a BoundedQueue<std::any>, and Emit pushes the bare value. The receive, send and heartbeat tasks all call Emit, Errorf or Fatalf. Nothing in the event records which ConnState those tasks served. readLoop already checks current() != state, but only before each read. A read that is blocked when a reconnect closes its transport still returns an error and emits a fatal event. That event looks the same as one from the live connection.

I'll wrap each queued item in a small Event struct that holds the std::any plus a connection number. It keeps type() and gets a typed As<T>() accessor, so existing consumers such as the test helpers only need a light edit. The numbers come from an atomic connectionCount_. ConnectWebSocket increments it before dialling, so a failed dial is reported under the number it would have had. Numbering starts at 1, and 0 means "no connection". LastConnection() exposes the current count. I won't change every Emit call site to take a connection argument. Instead, a thread-local tag set by a scoped guard in ConnectWebSocket, readLoop and writeLoop lets Emit pick up the number without touching Errorf and Fatalf. The heartbeat loop probably needs the same guard, which I still need to check. Because the guard restores the previous tag, nested use is harmless. Separately, ConnectWebSocket can race with another caller that installs a connection during the dial. So just before installing its own state, it closes whatever is current.

The test should connect twice and then push a CM list from the fake CM. It should see "connected" and "fatal" tagged 1, and "connected" and "cmlist" tagged 2. The client should still be Connected() afterwards. LastConnection() should be 0 before any connect and 2 at the end. A fresh client with an untrusted CA should fail its connect, with the fatal event tagged 1.